The job list owns its entries, but it holds and hands them over as raw pointers. The "takes ownership" contract exists only in a comment, and removing or clearing entries relies on a manual delete. Nothing guards against a remove or clear that runs while a worker pass is still reading entries, and that pass would be left holding a dangling pointer. Ownership should be explicit in the list's interface. A remove or clear that overlaps a pass should be caught in debug builds. Existing callers and tests must keep working.

TPdfList keeps a std::vector<TPdffile*> behind a mutex. append takes a raw pointer and is assumed to take ownership. removeAt moves the doomed pointer out under the lock and deletes it after the lock is released. clear swaps the vector out and deletes each entry. Nothing in the types stops a caller from keeping, or deleting, a pointer it gave away. The header's comment says a pass takes count() once and reads at(i) below it. Appends are fine under that scheme because they land behind the count. A removal or clear during a pass, though, frees memory the pass may be reading.

I'll switch the vector to std::unique_ptr<TPdffile>. append will take a unique_ptr and return the raw pointer it now stores, so callers that configure the entry still have a handle. at returns .get(), and the list keeps ownership. In removeAt and clear I keep the existing pattern of moving ownership into a local outside the lock. The entries are then destroyed when the local goes out of scope, after the lock is released, which removes the explicit deletes. I'm using an assertion rather than making removal wait or take a shared lock. The rule is that the GUI thread removes and clears only while no pass is at work, so a debug check fits better than blocking the GUI. That check needs TProcThread::AnyAtWork, which scans the worker registry for a thread that has started but not ended, so procthread.h has to be included here. The destructor calls clear() too, so I need to check that every teardown of the list happens after the workers end.

The header comment and declarations need updating to match. The tests that append with new TPdffile have to move to std::make_unique. A test should pin down that append returns the stored pointer, that at returns the same pointer, and that removeAt and clear free entries when no worker is running.